Several model source files each keep their own private copy of the same small helpers. These include clamping a record's count to its list length, the model's bone total, reading a list entry with a bounds check, and growing a list. The copies have drifted: one entry-reader checks the list's real size and another does not. I want one shared set that every source uses, so they all behave the same.

This skinning file has its own BoneTotal, Clamped, EnsureSize and At, all in its anonymous namespace. Its At takes only FLOAT3 lists. It rejects an index outside the caller's count, but it never compares the index with the vector's size. If a caller passes a count larger than the list, that can read past the end. The mesh source's ListAt does check size, and the motion sources repeat BoneTotal and MotionTotal. I am moving all of these into the shared internal header as inline functions or templates in KZ_Lib. The header's At is generic and also checks list.size(). Here I drop the local copies and pull the shared ones in with using-declarations, and MatrixTotal stays local because only this file needs it.

I keep the using-declarations outside the anonymous namespace. That way the calls inside it still resolve unqualified. This file probably needs an include of the internal header, if it does not get one already. I also need to check that no local name still clashes with the imported ones. A test should cover At with an index inside the count but past the vector's end, which must now return a zero FLOAT3. Clamped with a negative count should give 0.